The glyph preview's tooltip builds its own string of code point names for a letter. Other parts of the app probably need the same text. That logic should live in the shared models code, so every place formats multi-code-point letters the same way instead of each keeping a private copy.

Right now GlyphPreview has a file-local helper, codePointText. It takes the letter, walks its UCS-4 code points, turns each one into a name with Models::codePointName, and joins the names with single spaces. viewportEvent uses it for the tooltip, which shows the letter, two spaces, and that joined string. The per-code-point naming already sits in Models, but the joining step is kept privately here. Any other view that wants the same label would have to copy it, and the copies could drift apart.

I'll move the joining into Models as codePointNames and call it from the tooltip. The output must not change: same order, one space between names, and the same result for a letter made of several code points, such as a base letter plus a combining mark. I still need to check the Models header and source for the new declaration, and see whether any other caller has its own copy that should switch over too. A test should cover a single code point, a multi-code-point letter, and probably an empty string giving empty output.